The app can only remove media from the library view. Nothing moves a file to the system Trash, asks first, or undoes the move. I want trashing from either the library window or the viewer. When the viewer is open it should ask in its own sheet, and otherwise the library window should ask. After a move the viewer should go on to a neighbouring item. A toast should report the count, and one Undo should put back everything trashed since the last undo. The shared test fixture has to support all of this.

The shared test support file holds the fixture every model test builds on. It has a RecordingViewer that records presented items and lists, and a ScriptedPanel that answers open-panel requests. Each model gets its viewer and panel wired in when it is created. The model is now gaining a Trash flow, folder edits and a folder prompt. The viewer interface is also gaining a pure virtual confirmTrash. Without changes here, RecordingViewer stops compiling, and no test can drive either confirmation path or the folder prompt.

In RecordingViewer I override confirmTrash so it declines by default. It accepts and records the items only while the viewer is presenting and a test has set confirmsInViewer. That lets the new trash tests cover the library-window path, where the model raises trashPrompt and pendingTrash, as the default. A single flag is enough to switch to the viewer-sheet path. I also add a ScriptedFolderPrompt mirroring ScriptedPanel. It records each request and completes synchronously with a preset optional QString, so renames and new folders run deterministically. The fixture owns it and passes it in through setFolderPrompt next to the viewer and panel.

Many new assertions compare QStrings such as toast text. Without a gtest printer, a failure would print raw bytes. So I add a PrintTo for QString that quotes the UTF-8 text. It sits outside the test namespace, beside QString, which is probably where gtest's argument-dependent lookup finds it. The tests should pin down which side confirms the trash, what was passed to the viewer, and the prompt requests and their answers.